Each dialog layer keeps its own table of cross-layer windows: the special-card dialog's hooks, the packet-card and check-card hooks, and the record windows' hooks. Every table has to be wired separately, so the same room picker or staff editor gets set up several times, sometimes with different signatures. I want one place where card, front-desk and record windows reach the shared windows, and the fail-safe card tests updated to match.

Today the fail-safe card dialog borrows TMakeCard_Form::Hooks() for its room picker, staff editor and common-door editor. The wiring therefore has to fill in TMakeCard_Form's table, and also a separate editStaff on TPacketCard_Form and a pickRoom on RecordWindowHooks with no database argument. That is duplication, and the two pickRoom signatures differ. The fix I'm taking is one shared table, TSharedWindows, reached through SharedWindows() from the new cards/dialogs/SharedWindows.h. It has a pickRoom that takes the caller's connection, editStaff, pickIssuedCard (which now also takes a database), a single cardCommonDoors with an editable flag that replaces both the check-card view and the make-card edit hooks, and takePhoto. I'm not adding another per-dialog table, because that would only move the duplication somewhere else.

The make-card header drops TMakeCardHooks and Hooks(), so every user has to switch over, and this test is one of them. The roomPickerAndStaffEditor test now sets pickRoom and editStaff on SharedWindows() and clears them in its scope guard, so later tests start with the buttons disabled. It should still show that the room button picks through TRoomList_Form::PickRoom on the fixture's connection, and that the staff editor's new staffer shows up when the holder list is read again.